The resident-memory benchmark program carries its own copy of the code that writes a synthetic prompt library: a prompt-block generator and a routine that fills workspace YAML files of at most 1 MB in the home's data folder. The loading and saving benchmarks carry a near-identical copy. Two copies of the same fixture generator can drift apart, and then the memory figures would describe a different library from the one the load timings use. There should be one shared generator that every benchmark uses, producing the same files as today.

Today this benchmark program defines `promptBlock` and `writeLibrary` in its anonymous namespace. `writeLibrary` creates `.orris-hollows/workspaces` under the given home and writes `workspace-N.yaml` files until the requested byte total is reached. Each file grows by whole prompt blocks until it reaches at least 1'000'000 bytes, or at least the remainder if that is smaller. It aborts if a write fails or is short, and it returns the bytes written. `BM_LibraryResidentMemory` calls it with `state.range(0)` and uses the result. The loading benchmark has the same two pieces pasted in: its `loadedResult` holds the same loop inline, and its render-snapshot benchmark calls `promptBlock` directly. This duplication is the whole problem. Nothing in the logic is wrong.

I plan to move both functions into a shared benchmark header, `BenchLibrary.h`, as `BenchLibrary::promptBlock` and `BenchLibrary::writeWorkspaceFiles`. I keep the byte-count return because this program needs it. `loadedResult` can ignore it. I'm choosing a shared header over leaving this program self-contained because its comment says it is a separate program so that no other benchmark's fixture shares the process. That is about runtime isolation, not about source. Sharing a header-only helper still gives each executable its own copy, so the memory measurement is unaffected. The helper has to keep the exact YAML text, the 1 MB cap, the `min` against the remainder and the abort on a short write. Otherwise the sizes and prompt counts change and the results stop being comparable with earlier runs.

Beyond this file, the loading benchmark swaps its inline loop and local `promptBlock` for the shared ones. The build probably needs the header's directory on both benchmark targets' include paths, which still needs a look. Includes that only the moved code used, such as `QFile` and `QDir`, may become unused here, but `residentBytes` and the rest still need checking before I drop any. A check worth having is that both benchmarks produce byte-identical workspace files and the same returned total for a few sizes, including one under 1 MB and one that spans several files.